The rule list's search field relies on a search index that can be prepared again while the list is already open, for example after content or translations change or when start-up finishes. Today the list doesn't notice. The newer index is only opened when someone presses a key, so that first key press pays for opening it and feels slow. The list should pick up a freshly prepared index for its own module as soon as it is ready. Separately, every search key press re-measures the height of each section title, even though most titles repeat and the width hasn't changed. That repeated work should go.

Right now `prepareResultCells` builds a screenful of result cells and then opens the search index for `m_module` through the dao. It passes `translate` and the localization fingerprint when the selected year is the 2023 edition. That happens once, when the cells are prepared. If the index builder finishes a new preparation later, nothing in `LocationViewController` reacts. The reader only opens the newer file when a query runs. The builder is gaining a prepared notification, posted on the main queue with the store path as its object. So I'll move the opening code out of `prepareResultCells` into its own `openSearchIndex`, call it from there, and also call it from an observer registered in `viewDidLoad`.

I'll register the observer only when `hasSearchBar()` is true, since screens without search have no reason to open the index. The notification carries a path, so I have to compare it against the store for this module. I'll take it from `DatabaseFactory::managedObjectContextForModule(m_module)` and check that `m_tableView` exists and the store is non-null. Otherwise a preparation for another module, or one arriving before the table exists, would reopen this module's index for nothing or touch a missing view. The observer probably shares the `this` lifetime with the existing `updateContent` observer, but that still needs a look. I prefer this over polling the builder's generation, because the notification already fires only after a preparation completed without a stop request.

For row heights, `customRowHeights` calls `RuleSectionHeaderCell::heightFor` for every group on every call. I'll keep a `QHash` from title to height, plus the width it was measured at. When the viewport width changes, the cache is cleared. Keying by the translated title is enough, because the height depends only on the title, `kSearchHeight` and the width.

The test should open the sections list and wait until the store holds an open index at the current builder generation. Then it calls `RuleSearchAhead::prepareModule(0)`, waits for the generation to move, and checks that the newest index is open again while the search bar is still empty, so no key press triggered it.